The virtual ECU simulator keeps all its times as raw 64-bit integers with "Ns" suffixes. A value in microseconds or seconds can slip in unnoticed, and the boot loader times are converted from microseconds by hand. The simulator also borrows the firmware upload module for protocol constants, and it rebuilds protocol bytes itself: the hardware signature fields, the baud index, the loader address and write-block layout, and the "unknown command" reply. Times should be carried as typed durations on the line's clock. Protocol encoding and decoding should come from one shared place, so the simulator and the host cannot drift apart.

Today every time in the ECU model is a bare int64_t: HostSent takes startNs, Poll and NextEventNs take nowNs, and the timers map is keyed by int64_t. The config holds eraseNs, pageNs and turnaroundNs, built from TLoaderTimes microsecond fields multiplied by 1000. Arithmetic like `(t - powerOnNs) / 1'000'000'000` and `nowNs + 2'000'000` depends on the reader trusting the suffix. The line model underneath is being moved to std::chrono::nanoseconds, with BitTime, Send, Receive, NextEvent, BusyUntil and Clear all using that type and kNever becoming TNs::max(). So this file has to follow, and I want it to use the same alias throughout rather than converting at each call.

The other half is protocol knowledge. The simulator includes firmware/upload.h only for loader constants and checks. It then hand-writes the HWSIG byte positions, adds kBaudCodeMin to the SET_BAUD argument, assembles the 16-bit address from command[1] and command[2], and picks the sum and xor words out of the write block by offset. That duplicates what the host side encodes, so a layout change would probably break only one side. I'd rather include a protocol header and call shared helpers. EncodeHwSig fills the branded signature. SetBaudCode maps the index. DecodeSetAddress and kSetAddressBytes handle the address command. DecodeWriteCommand yields a programMemory flag, the block pointer and a check value that compares directly against BlockCheckWords. kLoaderUnknown replaces the literal "?". I could keep upload.h and just retype the times, but then the simulator keeps depending on the host's upload logic, which is the wrong direction.

Converting the times needs some care. Durations become std::chrono::milliseconds values: the 100 ms packet gap, and 2 ms of babble kept ahead. The seconds counter in READ_SENSORS uses duration_cast to seconds, which truncates like the old integer division did, since t is never before powerOn. EngineAt converts through duration<double> instead of dividing by 1e9. busyUntil is reset to TNs(0), and the timer lambdas take TNs. BitTime(0) still yields zero, as before. kNever stays usable in std::min against real times. Nothing adds to a timer key that could be kNever, so overflow near max is not a new risk.

The `logged = false` assignments on the request packet and on reply packets go away. The packet type's logging flag is probably changing or disappearing with the protocol split, so I need to check that the ECU's traffic still stays out of the program's log. The field renames also ripple outward. powerOnNs becomes powerOn, and lastByteNs becomes lastByte. The header's config fields become erase, page and turnaround, read straight from TLoaderTimes, which now has to expose durations. Callers that pass nanosecond integers to Poll, NextEvent, SetUnplugged, SetBabble, DropToLoader, PowerCycle or the constructor will need to wrap them. The test harness and the host's simulated serial port probably do this, and they still need a look.

The behaviour itself should not move. The ACK for SET_BAUD still leaves at the old rate, and the switch is timed to toHost.BusyUntil(). Erase and page writes still hold the two-byte FIFO until busyUntil. A rejected block is still neither written nor answered. A write that is not to program memory still gets the unknown reply.

Tests should pin these down as they were. The hardware signature bytes of a branded ECU must be unchanged. Each valid SET_BAUD index must map to the same rate, and out-of-range indices must get a NAK. The seconds field must read the same after a power cycle. An address command must set the word address big-endian. A bad checksum must leave the flash untouched with no reply. An unknown loader letter must get the same reply text. A packet whose bytes pause longer than the gap must be dropped, and the rate change must land exactly when the ACK's stop bit ends.